The graphs draw raised alarms' marks in a colour that the user cannot choose or keep. The graph settings dialog lets people pick colours for the grid, the text and the command marks, but not for alarm marks. I want the alarm mark colour to be editable next to the command mark colour, saved and restored with the other graph settings, and red by default.

The dialog edits a GraphSettingsCopy, not the live GraphSettings. CopyGraphSettings fills the copy field by field. CountChangedGraphItems compares each field against the document so it knows whether anything changed. ApplyGraphSettings writes the fields back and calls rememberChanges when the count is above zero. Once the AlarmMarkColor field exists in both structs, all three functions have to handle it. If one is missed, a colour chosen in the dialog is lost, or it is applied but never counted, and then the settings are not remembered. Since the copy is brace-initialised in member order, the new value goes last, after MarkColor, matching where the field is declared.

Outside this file, the key goes into the settings table under kMaskGridColor, next to MarkColor, with a red default. The dialog gets a new button beside the command-mark button. Reusing the grid mask means the existing graph-settings save includes the colour with no new bit. The tests should pin several things. A changed alarm colour alone should make CountChangedGraphItems return one. Apply should carry that colour into the document. The saved key list and count should include the new key.